A measure repeat sign reports the length stored when it was created, so a local time signature or a changed measure can leave it wrong. Its length should be its measure's real length on its staff. A copy on the clipboard should keep its given length so pasting fits it. Linked copies in parts should stay measure repeats and not become plain rests. Screen readers should announce how many measures the sign repeats, with the count localized.

MeasureRepeat derives from Rest. Today it has a separate measureTicks() that returns the measure's ticks, or 0/1 without a measure. The inherited ticks() still returns the stored value, so callers asking for the item's length get whatever was set. I'll replace measureTicks() with an override of ticks() that returns m->stretchedLen(staff()), which accounts for a local time signature. Two cases fall back to Rest::ticks(): a sign with no segment, and one whose measure is the root item's dummy measure. That covers a clipboard copy that hasn't been placed yet, where paste needs the stored length. The existing test expecting 0/1 for a measureless sign will now call ticks(). I'll also add a check that setting 1/4 still yields the measure's 4/4.

Since Rest probably overrides linkedClone(), I'll call EngravingItem::linkedClone() directly, and a test should confirm the clone's type is MEASURE_REPEAT with the same numMeasures. I'll add accessibleInfo() with the duration in measures, and switch the plural strings to %Ln for locale-aware numbers. Tests should pin down the exact text "; Duration: 4 measure(s)". The header needs the new declarations, and the .cpp needs the rootitem.h and dummyelement.h includes.